When a project is saved under a different path, file names stored relative to the project folder keep pointing at the old location. Copying or moving a whole project folder then breaks those references. Relative names should resolve against the new project folder, absolute names should stay as they are, and the project name should still follow the new path.

Right now SetProjectPath resolves every stored file name and every overlay list entry to an absolute path with MakeAbsolute under the old folder. It then sets the new projectPath_, projectName_ and modified_, and turns each name back into a relative one with MakeRelative against the new folder. So an anatomy file given as /old/anat/v.dat still resolves to /old/anat/v.dat after moving to /new/q.qxp. That is the wrong outcome when the user has moved or copied the whole folder. The data now sits at /new/anat/v.dat, and the project should find it there. The fix is to drop the re-basing. Names stored relative stay relative and follow the folder, and names stored absolute are untouched.

I'll remove both arrays and the four loops, keep the path, name and modified updates, and reword the header comment. The existing test expects the old re-basing, so I'll replace it. The new test stores a name under the old folder, which is probably kept relative, and one outside it, such as /data/g.gray. It then checks that after the move the first resolves to /new/anat/v.dat, the second is unchanged, and projectName() is "q".